Test coverage for transfer reports is spread across several suites. The table test for report codes leaves out the lost-line report, which is checked separately in the line-lost test. It also never says which codes name the port. I want the table to state, for every code, what the dialog shows and whether the device and its reason are added.

Right now the table test in TransferReports runs describeReport over every known code but one. For each one it checks the status, the message, the cancelled flag and how the dialog ends. kReportLineLost is missing from the table. Its message, "The serial device disappeared during the transfer", and the fact that namesPortFailure holds for it are checked at the end of the LineLost test, which is really about closing the port in time. The dialog test also repeats a timeout message case that the table already covers. So the same facts are checked in different suites.

I'll add the line-lost row: code 5 as the value, status "Connection lost", its message, cancelled flag set, ending with Cancel. Then for every row I'll assert that namesPortFailure is true exactly for kReportPortFailed and kReportLineLost. The unknown code 7 then pins down that it is false. After that, the duplicate checks in the LineLost test and the timeout case in the dialog test can go. The dialog test keeps only the port-failure path, where the worker's reason is added to the message.